The French text of the printer error messages for a wrong cashless system 1 and cashless system 2 type (MC510-PRINTER-1 and MC511-PRINTER-1) says "sans espèces". Operators recognise the "cashless" term used on the machines and in the setup screens, so "sans espèces" reads as unfamiliar. The French text should say "cashless" so the error names the setting it refers to.

Both `printer_cashless1_bad` and `printer_cashless2_bad` are defined with `MERVIK_CONTINUE` and carry four translations. The order appears to be Russian, English, German, French. The French entries currently read "Type du système sans espèces 1/2 pour l'imprimante incorrect". The fix is to replace "sans espèces" with "cashless" in those two strings. I am leaving the Russian, English and German texts alone, and I keep the message codes (MC510-PRINTER-1, MC511-PRINTER-1) and the rest of the sentence word for word.

I am changing only these two entries, not adding a new message or touching the macro. Other French messages in this file or other catalogs may still use "sans espèces" for the same idea. I need to look for those so the glossary stays consistent, though nothing here requires changing them. The strings are `constexpr`, so if any test compares exact message text, its expected French values have to be updated. A test should pin down that the French text of both messages contains "cashless" and no longer contains "sans espèces".